When an image layer is zoomed out below 1:1, it looks aliased and shimmery, because many bitmap pixels fall on each screen pixel. Zoomed-out layers should look properly averaged while scrolling stays cheap, even for layers around 4000 pixels square.

Today TLayerImage::paintEvent draws Bitmap straight onto the exposed target rectangle. It maps the source through the scale factor f and turns on SmoothPixmapTransform whenever f isn't 1. That smooth hint is bilinear sampling, which only looks at a few neighbouring pixels. So when one device pixel covers several bitmap pixels, most of the bitmap is skipped and the result aliases. Doing a full area average on every paint would make scrolling expensive. Instead I will keep a shrunk copy in the control and expose Shown(), which returns either the bitmap itself or that copy. The copy is rebuilt only when the bitmap's cacheKey or the target size changes.

The ratio k is Scale over PixelsPerUnit times devicePixelRatioF, so HiDPI displays are counted. For k of 1 or more, or a null bitmap, Shown() drops the cache and returns Bitmap unchanged. The shrunk width and height are clamped to between 1 and the bitmap size. In paintEvent the source rectangle now has to come from shown's size relative to the whole rectangle rather than dividing by f. I will also return early if shown is null. The averaging itself needs a separate helper, probably ShrinkByAreaAverage in its own module. Tests should check that 1:1 and larger returns Bitmap itself, and that a repeated scale reuses the cached copy. They should also check that a new bitmap or a new scale rebuilds it, and that an extreme zoom-out still gives at least 1×1.